The simulated receiver can already run its line faster than 9600 baud, so that tests which only check order and content finish sooner. But a faster line does not behave like a scaled-up real one. The cap on banked credit and the small receive buffer stay fixed in bytes, so a fast line loses bytes or acts oddly. Tests also have to reach into the serial-line header for the standard speed. A fast line should behave like the real line in less time, and the standard rate should be visible from the simulator's own interface.

Today the header declares `setLineBytesPerSecond` and a `m_lineBytesPerSecond` member that the constructor initialises from `kLineBytesPerSecond`, which comes from the serial-line header included by the source file and not by the header. The setter ignores values that are not positive. The credit a late look may use is capped at a fixed 16 bytes, and the receive buffer is a fixed `kReceiveBufferBytes` of 32. On a line four times faster, a 5 ms tick carries more than the cap allows, and a burst fills 32 bytes faster than the receiver drains it. The test cannot honestly run at a higher rate, and it also includes the serial-line header just to reach the constant.

I'll include the serial-line header in the receiver's header and re-export the rate as `SimReceiver::kLineBytesPerSecond`. That lets tests say `SimReceiver::kLineBytesPerSecond` and lets the member use it as a default initialiser. In the source, the credit cap becomes a time of 16/960 seconds, multiplied by the current rate, so it is still 16 bytes at 9600 baud. The buffer likewise scales with the rate but never drops below 32. I would rather scale these than raise the fixed limits, because raising them would change real-speed behaviour. The setter clamps to at least one byte a second instead of silently ignoring bad input, because a zero-rate line would hang a test. The line-speed test becomes data-driven over the normal and four-times rates. It scales its wait, slack and timeout to the rate, sets act time to zero on the fast line, and still pins down the final state and zero overrun.